The terminal window has a fixed layout at its designed size. Enlarging or maximising it does not enlarge the console, and its size and place are forgotten between runs. Its proportional font misaligns the drive's tables, and there is no way to search the received text. The operator needs a resizable, searchable, fixed-pitch console that reopens where it was left.

Right now the constructor gives every control an absolute geometry (Bevel1, Edit1, the three speed buttons, Memo1) and then calls SetClientSize(313, 256). Resizing the window therefore leaves the memo at 281 by 169. I'll drop the fixed geometries and lay the controls out in a PlaceControls method, called from resizeEvent, so the memo fills whatever space is left. The form's size becomes only the opening default. On hideEvent I'll save the geometry to the program's settings and restore it at start-up. The header comment needs updating: the memo now keeps text only up to its line limit, which probably comes from the main form's scrollback setting.

For search, a QLineEdit stays hidden until Ctrl+F shows it at the bottom left. Enter finds the next match and Shift+Enter the previous one, starting from the memo's cursor and wrapping round the end. Esc hides the field and gives the focus back to the memo. FindNext returns false when nothing matches. Resizing, searching and saving the geometry must never write to the port.

Tests should pin down that the memo grows on resize, that a search wraps past the end, that Shift+Enter goes backwards, and that nothing is sent while doing any of this.